The card-count check in the game's card-set reader has the limit of 10 written out twice: once in the comparison and once in the Swedish error message. If the game's maximum number of cards changes, the check and the message can drift apart and tell the teacher the wrong range. Both should follow the game's actual limit.

Today readGameCardSet installs a checkCount rule that rejects a count below 1 or above 10. It throws settings::fileError with the path, the line and a message saying the game can show only 1 to 10 cards. The upper bound is a bare literal in the condition and is also baked into the text. Nothing ties either one to whatever else in the game decides how many cards fit on screen. I want the comparison and the message to use the same named limit, kMostCards. I use the constant the game probably already has for its layout rather than adding a local one, because a second copy would keep the same drift problem. I still need to check that kMostCards is visible here and is an integer type that QString::arg formats plainly.

The message gets a second placeholder, %2, filled after the count. I chain the arg calls in that order so %1 stays the count and %2 becomes the limit. The lower bound of 1 stays a literal, since it is not in question. The check itself still throws for counts outside 1 to kMostCards and lets the edges through.

A test should pin down that a count equal to kMostCards is accepted and kMostCards plus one is rejected. It should also check that the rejection text names both the bad count and the limit, and still carries the path and line.